The shell's database bridge is still a placeholder. It reads a sub-application's database-configuration file as plain text without deciphering it and opens no real connections. It only records the sub-application code, and it reports those codes as the names of open connections. Entering a sub-application should decipher its configuration and open the connections it describes through the real connection layer. Leaving or failing should free them. The open-connection list should show the connection codes from the configuration. Without this, entering a sub-application does not prove that its databases are actually reachable.

Today the bridge functions are thin interim code. `decipherFile` and `encipherFile` just copy bytes to or from disk. `initADOCon` reads the file, then appends a (sub-app code, config file) pair to a static vector unless that file is already listed. `freeADOConSubApp` erases the pairs for one code and sets a "子系统编号…不存在" message when nothing matched. `freeADOCon` clears the vector. `openConnectionNames` returns the recorded sub-app codes. Nothing is ever parsed or connected, so an empty `<DBCONFIG/>` file is enough to make entry "succeed".

I want each of these entry points to hand off to the conduit library: `FileDecrypt`/`FileEncrypt`, `InitADOCon` (now receiving the sub-app folder that was ignored before), `FreeADOConSubApp`, `FreeADOCon`, and `GetADORegistry` for the list of names. I could keep the interim vector and have it also call conduit. But that would leave two sources of truth for what is open. The names would also stay wrong, because the registry knows connections by the codes in the configuration, not by sub-app code. Delegating fully keeps the bridge a plain adapter and lets conduit own the message texts for failure cases.

This breaks the entering tests' assumptions. The fixture writes `<DBCONFIG/>` through `app.encipher`, which now really enciphers. A config with no entries would open nothing, so the connection expectations would come back empty. I'll add a small helper in the test, `dbXml(code)`, that builds a one-entry config with the shared `dbConfigXml` support: code plus "DB", an MSACCESS entry whose details point at "Data" plus code plus ".db", and the ADO provider. The fixture also has to create that data file in the sub-app folder. The Access path probably checks that the file exists, and a missing file would make every entry fail for a reason unrelated to what the tests cover.

The expectations then change from "02"/"03" to "02DB"/"03DB". That pins down two things: the names come from the registry rather than from the shell's own bookkeeping, and switching sub-apps frees the previous one's connection. On first entry to 02, only "02DB" should be listed. After moving to 03, only "03DB". On returning to 02, only "02DB" again, with the cached library handle reused.

The failed-entry test is the edge case I care most about. It breaks sub-app 03's setup and checks that 02 stays current with exactly one "02DB" and zero "03DB" connections, and that 02's page and the main-close state are untouched. With a real registry, a half-opened 03 connection would show up here, which is what the count is meant to catch. At the end of that test the fixture restores `B/DB.xml`. It must rewrite the real `dbXml("03")` content rather than the empty placeholder, or the restored state would not match the fixture's own setup.

I still need to look at what conduit's `InitADOCon` does when the same config is initialised twice. The old code returned early on a duplicate file, and re-entry after a free should not leave a duplicate registry entry. I also need to check whether the test harness resets the registry between tests, so that connections from one test do not leak into the next one's `connections()` list.